Interrupt handlers get an entry and exit fixed when their header is compiled. They push a whole register set by Save level, keep RAMPZ on every device that has it, always switch to their own software stack, and swap the text buffers. A small handler pays for all of this on every interrupt. Nesting is also wrong: an inner handler's exit clears the "handler running" flag while the outer handler is still running. The entry and exit should keep only what the code the handler reaches needs, and nested handlers should each keep their own string arguments.

Right now `EmitHandlerEntry` writes everything at the point where the interrupt is defined. It saves SREG in r2 and pushes the list from `SavedRegisters` for the level, with level 5 widened to r8–r15 when a graphic display is configured. `KeepRampz` runs whenever `st.dev.NeedRampz` is set. `EnterHandlerStack` runs every time. `KeepInterruptedAreas` calls `_IsSw` to swap the `_IsTxt` text buffers and sets or clears `_IsOn` around the body. `EmitHandlerExit` mirrors this and ends in `reti`. All of these choices are made before the body has been compiled, so nothing can depend on what the body or its procedures actually touch.

Two problems come from that. The cost is paid whether or not it is needed: a handler that only toggles a bit still pushes its fixed set and Y and switches stacks. The flag is also wrong when handlers nest. On exit the inner handler does `clr zl; sts _IsOn,zl`, so any later call the outer handler makes copies its string arguments into the main program's area. The buffer swap has a similar problem, because a second swap inside a nested handler does not keep the outer handler's text separate. The fix is to build the entry and exit after the whole program is compiled, from a per-handler plan. The plan holds the registers to save, whether RAMPZ is needed, whether an own stack is needed, where that stack's top is, which cells to keep, and whether to keep the argument area. How the plan is computed belongs in a separate save-sets unit, probably using the call graph.

To make this possible, the interrupt compiler records a handler with an entry anchor and an exit anchor in the output, and the writer gains anchors that move when earlier text is inserted. I build the text aside: I swap `st.out` for a blank writer with the same layout, emit into it, and return the string. That way the existing emit helpers keep working unchanged. I considered patching the text in place or emitting placeholder lines instead, but both would break line counts and Sep layout.

Instead of swapping a global buffer, each kept cell is copied onto the handler's own stack below Y by a small `_IsPut` loop and copied back by `_IsGet`. Z points at the cell's end or start, and r23 holds the byte count. This nests naturally. `_IsOn` goes away, and procedures find their argument area from the `_IsDp` depth instead. A handler only needs to protect `_IsArg` when it is nested, so I compare the depth with 2 and branch around the copy with `brlo`. This machinery uses r23, r24, zl and zh, so `HandlerMachineryRegisters` reports those four registers for the planner to add to the saved set. On exit, the body frame's locals still lie below the kept cells, so I `adiw yl` by `LocalBytes` before copying back. I do this only when something was kept, because otherwise `LeaveHandlerStack` restores Y from the hardware stack anyway.

Edge cases. When RAMPZ is kept but zl is not saved, zl is pushed around the RAMPZ save. `HandlerEntryPushes` must count two extra pushes for that, or one when zl is saved, plus two for Y when an own stack is used. This count feeds stack-depth accounting, so it has to match the emitted pushes exactly. A duplicate definition gets no label and is not recorded. Registers are now numbers, turned into names with `RegisterName`.

Elsewhere, the interrupt definition has to record the handler instead of calling the old entry and exit. `HandlerCells` loses `TextKeepBytes` and the running flag. The data segment and the call code that looked at `_IsOn` and `_IsTxt` still need a look. Tests should cover several things: a minimal handler's prologue; pushes matching `HandlerEntryPushes`; a nested handler preserving the outer handler's `_IsArg` and kept cells; RAMPZ with zl not in the set; and anchors landing correctly after earlier insertions.